The simulated HID backend only models cameras whose HID interface is visible. Every added camera gets listed and has no port. The video and property-set simulations need cameras that lack a HID interface, and a stable port for each camera, so that multi-channel behaviour can be tested.

Today add_camera fills an empty path from next_path, builds the Entry with the descriptor and ids, and moves the config into a new SimCamera. It then pushes the camera onto both cameras_ and entries_ and returns the camera through entries_.back(). So every simulated camera is enumerable over HID, and nothing gives it a port. I want SimCameraConfig's hid flag to decide whether the Entry goes into entries_. The camera still always goes into cameras_. A new cameras() accessor, taken under mu_, exposes that full list so the video and property-set platforms can enumerate from it.

There are two traps. The hid flag has to be read before config is moved into the SimCamera. And the return value must come from e.camera, because when hid is false nothing is pushed onto entries_ and back() would be the wrong entry. An empty port defaults to "usb-1-M:1.0", where M is the number of cameras already added plus one, so it counts cameras rather than HID entries. Tests should pin down the following: a non-HID camera is absent from HID enumeration but present in cameras(), the default ports number from 1, and an explicit port is kept.